This controller page plugin only shows the plain visualisation group. Users need it to download fonts and text to the panel's memory card from that page too, with a progress window while the download runs, so panels can be provisioned without a separate tool.

Right now the plugin registers the Lumen page resources for LUMEN_VARIANT in a static initialiser. It builds a file-scope VisualisationGroup and hands its address to the ControllerPage together with the layout and ThisPlugin. The page never offers a font or text download. I could put the download logic into ControllerPage or this file. It is simpler to swap the visualisation object for a FontTextVisualisation, which probably extends the group with the memory-card download, so the page wiring stays the same. That type has to be passed to ControllerPage the same way, which probably means it derives from VisualisationGroup. I still need to check that.

The download shows a progress window, so its dialog template has to be registered against this module. I will do it in the same `registered` initialiser, straight after RegisterLumenPageResources, so the template exists before the page can open it. I also need to confirm how static initialisation is ordered between `registered` and `visualisation`. A test should check that the page still builds with the new visualisation, and that starting a download opens the progress window from this module's resources.